Result boxes that show a computed value can be typed over or greyed out, and the keyboard audit doesn't flag either. Typing into a result gets lost at the next computation, and a disabled box is hard to read and can't be copied. The audit should report both.

Right now keyboardFaults sorts each widget into the clickables, inputs and results lists on its own. An enabled result line edit that isInput also accepts ends up in both inputs and results. Nothing checks how a result behaves, so an editable QLineEdit result or a disabled one goes unreported. The helper that marks results, showAsResult, should make a line edit read-only rather than disable it, so that its text keeps the normal colour and can still be copied. The audit needs to enforce that rule.

So I make the input test an else-branch of the result test, and a widget is classed as one or the other, never both. Then I walk the results and collect the QLineEdits that are not isReadOnly, and separately every result that is not isEnabled. Each group gets its own fault message. Since the unnamed check loops over inputs + results, a result no longer shows up twice there. Tests should cover three cases: an editable result line edit, a disabled result, and a read-only enabled one that passes.